The app test sources no longer match the project's formatting rules. In the Form1 reconnect test, "app/window/Form1.h" sits out of alphabetical order among the app includes. Two long ASSERT_TRUE(WaitUntil(...)) calls are also wrapped in a way the formatter would not produce. The test files should be brought into line with the formatter's include ordering and line wrapping, so that running the formatter leaves them untouched. Behaviour should stay the same, and future changes should show only real edits.

In this reconnect test the includes list ChartView, then window/Form1, then meter/MeterLink. The formatter sorts these by path, so meter/MeterLink.h has to come before window/Form1.h, which then sits next to StatusLine.h and ValueDisplay.h. There are two places where the reconnect wait is written as ASSERT_TRUE( with the whole WaitUntil call on the next line. One is in AMeterLostDuringARunLeavesAGapWithOneBoxAndIsFoundAgain and the other is in AMeterMissingAtStartIsFoundWithoutARestart. The formatter wants WaitUntil opened right after ASSERT_TRUE( and breaks before ReconnectTimeoutMs, which it aligns under the lambda. The streamed `<< Connection().toStdString()` stays on its own line. I leave the lambda, the condition (Port.Connected together with !Meter().Busy()) and the timeout exactly as they are.

This file gets a formatting pass only. I am not rewriting the waits into helpers, because that would mix a behaviour change into what should be a formatter-clean change. The same include reordering and long-line wrapping has to go across the other app test files too: end-to-end, meter thread, frame order, run status and grid. Otherwise the formatter check still fails somewhere else. The assertions in this file do not change, so no new test is needed for it. The real check is that the formatter makes no further changes and that the existing tests still build and pass.